Scanning MPEG video data is slow on long recordings. The GOP and picture walks stop at every start code in the stream, slices included, even though only picture, GOP and sequence-header codes matter to them. The walks should move from one relevant code to the next. The pictures, GOPs and time-stamp ranges they produce must stay exactly the same.

WalkVideoPayload and CollectGopSpan both loop with FindStartCode, which returns every start code. Each result is then tested by its code byte. Most start codes in coded video are slices, so nearly every iteration reads a byte and continues. The header-voting loop elsewhere is in the same position. I want the search to accept a set of wanted codes and return only those. The loops then stop only where they act. The StartCodeIndex passed in has to keep working with this filtered search, and I still need to check how the index serves it. The alternative is to keep the per-code test and add early-continue logic. That leaves the cost in place, so I am not taking it.

The subtle point is equivalence. After a hit at q the old loop resumes at q+4. A new code overlapping that one would have to start at q+3, and that can only happen when the code byte is 00, which is a picture code. Skipping non-walked codes therefore cannot expose or hide a wanted code, as long as pictures stay in both walks' sets. WalkVideoPayload needs sequence headers too because they close a GOP. CollectGopSpan only needs GOP and picture codes. Tests should check that results are identical on slice-heavy streams, including back-to-back picture codes and payloads that end in a partial code.